The pyftpdlib explicit-TLS cases in the FTP client transfer test suite never pin a TLS protocol version, unlike the ProFTPD cases, which cover TLSv1.2 and TLSv1.3. The pyftpdlib coverage should exercise both versions, so that transfers are known to work against each one.

The parameterized suite FTPClientTransfers builds its cases from TServerCase values. ProFTPD implicit-TLS cases already set TLSProtocol to "TLSv1.2" and "TLSv1.3". The two pyftpdlib explicit cases leave TLSProtocol unset and differ only in ClearData, so whatever version gets negotiated by default is the only one tested. I keep two pyftpdlib cases rather than adding four. One pins TLSv1.2 with a protected data channel. The other pins TLSv1.3 with ClearData true, so the clear-data path is still covered. That keeps the matrix small while touching both versions and both data-channel modes. The missing combinations are the trade-off I accept.

ServerCaseName builds the test names, so it probably has to include the protocol for pyftpdlib cases, otherwise names could collide. The pyftpdlib fixture startup also needs a look: it has to honour TLSProtocol, presumably by restricting the server's SSL context to that version. The test should confirm that the negotiated version actually matches the requested one.